The test where a connection arrives during a configuration load writes the config through a named pipe. To do that it carries its own small class that wraps the raw POSIX open, write and close calls, plus the fcntl.h and unistd.h includes that class needs. That is more machinery than the test needs just to write two chunks of text to a pipe. I want the test to use the standard library's file stream instead. The behaviour it checks should stay the same, and the file should read more simply alongside the other test cleanups going on.

The test `AConnectionDuringTheLoadWaitsAndSeesTheNewSettings` runs `load_config` on a FIFO in another thread. It then opens the writing end of that FIFO, and the open blocks until the load opens the reading end. It writes the `[Global]` section, starts a browser exchange, and checks after a 300 ms sleep that neither origin nor upstream has seen a connection. Only then does it write the `[Proxies]` section and close the pipe. Today all of the writing goes through `FifoWriter`: an open with O_WRONLY, a write that must return the full byte count, and an idempotent close.

`std::ofstream` gives the same behaviour for this purpose. Constructing it on the FIFO path opens for writing and blocks the same way, so I'll keep the comment saying that opening waits for the load to open the pipe. The point of the test depends on each chunk reaching the reader before the next step, so each insertion has to end with `std::flush`. Without that, the stream would hold the `[Global]` text in its buffer and the load would never see it before the browser connects. The stream's state after the flush stands in for the old byte-count check, so `ASSERT_TRUE` on the stream expression still catches a failed open or a failed write. The port can be streamed directly, which makes the `std::to_string` call unnecessary. `writer.close()` stays before `load.get()`, because closing is what lets the load reach end of file and finish.

After this, `FifoWriter` and the fcntl.h and unistd.h includes can go, and `<fstream>` needs to be included. sys/stat.h stays, since it is probably still used to make the FIFO. The assertions themselves do not change: the load returns 1, no connection is made while the load holds the lock, and the browser then goes through the new upstream.